When a panel sterilizer download has to re-read a block because of implausible samples, the "Retry n.X - Block:Y" message goes to a separate download-status store. The main window never sees it. Operators should find the retry text in the sterilizer lamp's panel of the main window, and it should stay there after the download ends. That way a flaky link is visible where they already look. The tests for the sterilizer download should check the text the main window receives, not a side channel that only tests read.

Today the sample check in the Hakko download path (Check_Samples) calls Show_Sterilizer_Link_Status when two implausible samples in a row force a re-read. The message is "Retry n.%1 - " followed by "Block:%1" or "Final block". The string lands in a module-level status kept by download_status.h. The tests read it back with Sterilizer_Link_Status(), and the shared fixture clears it with Reset_Download_Status(). Nothing connects it to the UI, so the text an operator should see is only stored and never shown.

The main window already has an interface the core layer talks to, Polling_Window. It has Set_Lamp_Text(Machine_Family, QString), and Active_Polling_Window() returns whichever window is installed. The fix is to have the retry path call Active_Polling_Window().Set_Lamp_Text(Machine_Family::Sterilizers, ...) with the same string it builds now. The text then sits in the sterilizer lamp's panel after the download, which is what is wanted. I will add a short comment saying so. I prefer this to keeping the status module and wiring it to the window separately. Two places holding the same text would drift, and the polling window is already the channel the core uses to reach the main window.

With the retry path no longer using it, the download-status include goes from the Hakko download source, from this test file, and from the common test setup. I will also remove the Reset_Download_Status() call from Reset_All_Modules. Reset_Polling_Window() is already there, so the window side is covered. Whether anything else still includes download_status.h, and whether the module can be deleted outright, still needs a look across the project.

The download tests need a window to receive the lamp text. In the plant fixture I will add a small Lamp_Text_Recorder that implements Polling_Window. Every method is a no-op except Set_Lamp_Text, which records the text when the family is Sterilizers. Download_Plant gets a main_window member of that type. It is installed with a Scoped_Polling_Window in the constructor, next to the Saia and panel transport scopes, and reset first in the destructor, so the scope goes away before the transports do. Without the scope, Active_Polling_Window() would hand back whatever default is in place, and the assertions would see nothing.

The assertions keep their current meaning and only change what they read, plant.main_window.Sterilizer_Lamp_Text. A smooth cycle, a single spike that is patched from the previous sample, and an implausible first sample read four times must all leave it empty. None of those should reach the retry branch. Two implausible samples in a row must give "Retry n.1 - Block:1". A failure at the first sample of a block must give the same text, after re-reading the two sample blocks. The disagreement across a block boundary must end at "Retry n.4 - Block:1". Those cases pin both the counter and the decremented block number.

One edge case stands out. The recorder keeps only the last text it receives, so the tests check the final retry message, not the sequence. That matches the "stays in the lamp's panel" behaviour. The "Final block" branch is not covered by the tests here. I may look at whether another test reaches it.